The simulator's faults hit every frame from the very first one, so a tool under test cannot get through the handshake before delays, splits, silence, refusals or wrong checks begin. I want a `--faults-after N` option so these faults only act after the first N frames. I also need two new kinds of misbehaviour: answers to a chosen opcode that come back far too long (the answer followed by filler), and a single burst of noise written once a given frame arrives. The split gap and the time between CRC progress reports should be settable too. This lets tests cover recovery paths mid-session.

Right now takeFrame decides silence with `options_.silent` or the `silentAfter` count, and schedule adds `options_.delayMs` to every reply. When `options_.split` is set, schedule also cuts any reply longer than kSplitHeadBytes in two, with a fixed kSplitGapMs between the halves. Apart from the silentAfter count, none of this looks at how far the session has got, so a test that wants a clean handshake followed by a faulty flash step can't be built. The refuse, spoil-check and wrong-crc faults sit in Board and are just as unconditional, and the progress gap is fixed there as kProgressGapMs.

My plan is to work out one `faulty` flag per frame in takeFrame. It is true when faultsAfter is unset or `frames_` has passed it. I read `frames_` as already counting the current frame, since the noise rule fires when it equals nth, but I should check that. Board needs the same flag for its own faults, so I'll push it through `board_.setFaultsOn` before calling handle, and guard refused, spoilCheck and wrongCrc on `faultsOn_` there. `--silent` becomes `silent && faulty`. `silentAfter` keeps its own count and is not gated, because it is already a count-based fault. schedule takes `faulty` and only applies the delay and the split when it is set. The reply's own `afterMs` still applies either way, so erase timing and progress spacing stay correct on clean frames.

For the noise and the oversize fault I'm pulling the queue push out into queueWrite. That function keeps the rule that answers never overtake each other by raising `due` to the due time of the last queued write. The noise is queued at `now` before the frame's replies are handled, so it goes out ahead of them as one write. It can still wait behind anything already queued, which is the ordering I want. The oversize fault pads each matching reply up to `rule.bytes`, filling with noiseByte counted from the end of the real answer, and it only does this when the reply is shorter than that size. If there are several rules for one opcode, the largest one wins. A reply with no matching rule is left alone. Padding happens before schedule, so a frame that is both oversized and split gets cut after the first three bytes. That is worth a look against the help text's promise of "one write".

The split gap becomes `options_.splitMs`, default 20, so kSplitGapMs goes away. In Board, the progress spacing becomes `options_.crcProgressMs`. The header needs the new schedule signature and queueWrite, and the options code gets the parsing, the help text and the byte limits.

Edge cases. A noise rule whose nth never arrives just never fires. A dropped reply is dropped before any padding happens. When faulty is false, delay is zero, but reply.afterMs still flows through. The first noise byte is 0xA5, which no command is answered with, so a tool that checks the leading byte can tell noise from an answer.

Tests should check the following. With `--faults-after N`, the first N frames answer cleanly and frame N+1 shows delay, split or refusal. The noise burst has exactly BYTES bytes, begins with 0xA5, and arrives before that frame's answer. An oversized answer is exactly BYTES long and starts with the real answer. The halves of a split answer are about `--split-ms` apart. Answers still arrive in order when delays and noise overlap.